The test sources use inconsistent layout. Some lines run well past the column width used elsewhere in the project. Some single-statement `for` and `if` bodies share a line with their header, and the include order varies between files. Running the project's formatter over these files changes a lot of them, which adds noise to every later review. The XML document tests are one example. I want these test files laid out the way the formatter would lay them out, with no change in behaviour, so that later changes show only real edits.

The XmlDocument tests were hand-formatted. In TextOfElements, the LoadText call sits inside ASSERT_TRUE with its two concatenated UTF-16 literals aligned under the opening parenthesis, a layout the formatter would not choose. DecodesUtf16AndGbkFiles declares the UTF-16 sample text on one long line and passes the GBK sample to test::WriteFile as a long second argument. NeverLoadsExternalEntities builds its DOCTYPE string across two lines in a way the formatter would not choose. EntityExpansionBombFailsOrStaysSmall keeps a one-line for loop body on the same line as the loop header. None of this is a defect. It is drift from the formatter's output, and the same drift shows up in the other test files.

I will reformat by hand to match what the formatter produces, and I won't restructure anything. I considered shortening the literals or pulling the XML into named constants so the lines fit. That would change the test text for reviewers and risk a change in content, so I am leaving every literal and expression as it is. Only whitespace and line breaks move. Long calls break after the opening parenthesis with a continuation indent. The long initializer moves onto its own line after the `=`. The single-statement loop body gets its own line with no braces added, which is how the formatter treats short bodies that are not allowed on a single line.

The main risk is in the string literals. Where a literal is split into adjacent pieces, the boundary has to stay exactly where it is, because a hex escape like `\xD6\xD0` followed directly by `A` in the same literal would be read as a longer escape. In this file I keep the GBK attribute value as one literal with its escapes untouched, and I break lines only between arguments and never inside a literal. The two-part literal in TextOfElements stays as two adjacent u-prefixed pieces, so the concatenated document is the same. In the DOCTYPE test the expression is the same chain of `+` operations on a single line, so evaluation order and the resulting string do not change.

The same treatment goes to the sibling test files. That means wrapping long helper signatures and string-building expressions, moving `if` and `for` bodies onto their own lines, and aligning trailing comments. One file has its `bridge/` and `platform/` includes after the `support/` ones, and I am moving them into alphabetical order so the formatter does not reorder them later. I still need to check that none of those headers depends on include order.

For verification, the whole test suite should build and pass unchanged. That includes the UTF-16 and GBK decoding test, the external-entity test and the entity-bomb test, since none of their inputs change. Running the formatter in check mode over these files should then report nothing, which is the actual goal.